The command-line converter only takes one SOURCE and one named TARGET file. Users want "-" to mean standard input or output, so it can sit in a pipeline. They also want a way to convert many sources into one directory, several at once. When the target is standard output, it must be written where it stands and never replaced. If it is the source file itself, that must be refused.

TargetFile today always opens by name. A regular file is written through a hidden temporary and then replaced, and a link is never followed. That cannot work for standard output, which is already open and may be a pipe, a terminal, or a file redirected by the shell. So I want the constructor to take an Opening, with ByName as the default, so that existing callers stay unchanged. The new mode, StandardStream, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the target never closes the process's own descriptor. A terminal can then be both source and target. When fstat shows a regular file, the write goes in place, and if its identity matches the source it is refused with "it is the source file". The name only appears in messages. Opening lives in ConversionRequest.h, so I include that here. LineReader and LineWriter pass the same Opening through, and LineReader reads a standard stream from where it stands.

Batch mode writes several targets at once. The signal handler's slot table holds 64 temporaries, so I move that number into this header as kMostTargetsInFlight. Then the batch code can cap its jobs at the same number instead of keeping a second 64 that could drift. Tests should cover three things. Redirected standard output that is the source must be rejected. A pipe target must be written directly. A regular-file stdout must be appended after whatever it already holds, and not replaced.